The FTP client trusts too much when it opens a data channel. In passive mode it connects to whatever host the server's 227 reply names, even when that is not the server. In active mode it takes the first connection that reaches the listener, from any host, as the server's data. Passive mode should be able to reach the server's own address with the reply's port, and that should be the command line's default, with --pasv-use-reply-address to keep the old behaviour. Active mode should accept only the server, so no other host can supply a download's bytes.

Today SetupPassiveDataChannel sends PASV, parses host and port out of the first line of m_arrLastMessage and connects there. AcceptActiveDataChannel closes the data socket and calls AcceptWithin once with m_data.m_nTimeout. Whatever arrives first becomes the data channel. Neither path compares anything with the host the control connection talks to, which is the one address the client has real reason to expect.

I want one helper that returns the control connection's peer address. Through a proxy, GetPeerName on the socket would give the proxy itself. So when IsProxyExisted is set I use GetProxyPeerName, which gives the proxy's target. For passive mode I keep the parsed port and replace the host only when a new member is set. The library default stays false so existing callers behave as before. The command-line tool sets it to true unless the user passes --pasv-use-reply-address, and the SOCKS proxy test sets it so its data goes to the server's own address through the proxy. In active mode I loop instead of accepting once. I compute a single deadline up front and pass the remaining seconds, rounded up, to each AcceptWithin. A peer whose address is not the server's is closed, and the wait continues until the deadline. If the control peer cannot be determined, I accept the first connection as before rather than failing.

Edge cases: the whole wait stays bounded by the original timeout, however many other hosts connect. A socket that is still open when the loop fails must be closed. The match is a plain string comparison, so mixed address forms such as IPv4-mapped IPv6 probably need a look. Tests should check that a foreign connection is dropped and the real one is still taken, that the timeout still ends the wait, and that the passive setting changes which host is dialled.